The test sources are not laid out the way the project's formatter would lay them out. Line breaks, a stray blank line, using-declaration order and a macro's layout all differ. Running the formatter produces noise. Reformat the test files so they match the formatter's output exactly, with no change in behaviour.

In this test, the starts_with check on the dropped-record message runs past the column limit. The literal that begins "line 14: invalid NavData, record dropped" sits on the same line as EXPECT_TRUE and msgs[0].starts_with. The formatter would move that literal onto its own continuation line. Other test files drift in the same way. There is a doubled blank line between namespace blocks. The nav4test::ReadText using-declaration is out of alphabetical order. The KAVRO_F macro and the long fieldsOf initializer lists are not packed the way the formatter packs them. Long Contains(...) arguments also break in different places.

I apply the formatter's layout rather than hand-tune each spot. Hand edits would drift again on the next run. Nothing semantic may move. Every string literal, including the long dropped-records warning, must keep its exact text. Each split must happen only between tokens, so message prefixes stay the same. The existing tests are the check: they should pass unchanged, and the formatter should then report no differences.